When a snapshot is refused because too many earlier snapshots are still waiting to be saved, the toast carries only a bare string. Other outcome toasts are delivered in a structured form with an "outcome" field. The UI should get this refusal message in that same structured form, so it is displayed consistently with other outcomes.

In queue_snapshot, when the queue of snapshots waiting for frames is full, the code logs a warning, answers UI_CAP_START with false, and sends UI_SIG_COMMON_TOAST directly with a plain translated QString. The text is "Snapshot not taken: %1 snapshots are still waiting to be saved", with the queue size plus one filled in. The UI side probably expects a map with an "outcome" key for these toasts, so a bare string here is the odd one out.

Rather than building the map by hand at this call site, I route the message through tell_outcome. That helper probably wraps the text under "outcome" and emits UI_SIG_COMMON_TOAST, and reusing it keeps the payload shape in one place. The log line and the false UI_CAP_START reply stay as they are. In quick_capture_requests_each_get_a_snapshot, the test needs to read the toast with toMap().value("outcome") and still expect "11 snapshots". It should also still check that exactly one UI_CAP_START is false and eleven succeed.